The main window's non-recording modes, such as Notifications, only ever show a placeholder panel with a note. A subsystem like the notifications inbox has no way to put its real widget into that slot. It should be possible to swap a placeholder for real content at runtime. The new panel should keep the same titled frame, object name, geometry and visibility rules, and its back button should still return to the recording panel.

Right now `buildPlaceholderPanel` builds a `BodyView` note, wraps it in a `WidgetContainerView`, and wires `backPressed` to `switchMode(Recording, true)` all in one place. A subsystem that wants its own content would have to repeat that wiring. So I'll split the frame-building part out into a helper that takes any content widget, and have the placeholder path call it. The public entry then looks up the mode's slot in `m_panels`, keeps its objectName, and deletes the old placeholder. It builds the new frame and puts it back in the slot. I'll assert that the mode isn't Recording, because the recording panel is built differently and isn't a container. After the swap I call `showPanel(currentMode, false)` without animation, so the new widget gets laid out and shown or hidden just as the old one would have been. It matters that this works when the replaced mode is the current one. I return the frame so the content's owner can drive loading, error and the header.

The test should switch to Notifications first, then mount content. It should pin down that the old placeholder is destroyed (a `QPointer` goes null) and that `panel()` returns the new frame with the right content. The objectName should stay "notificationsPanel". The frame should be visible with geometry 0,0,355,400. Clicking its back button should go back to Recording and hide it.